The command-line tool cannot yet do two everyday things. It cannot run a stability check of the default wall and report whether the wall is stable, with the per-piece forces, under service loads or under user-supplied load factors. It also offers no way to run the earth-pressure calculator with inputs given by name. Users want a `stability` command that takes an optional `--factors` list of seven load factors. They also want a `calculator` command that takes repeated `--set Name=value` inputs. Bad input should be a usage error with exit code 2.

The CLI tests today cover usage errors exiting with status 2 and printing nothing on stdout. Neither stability nor the calculator can be reached from the command line, so nothing can exercise the wall-stability logic or the pressure coefficients end to end. I want both commands to print JSON, the same way the existing commands probably do. That keeps the tests as plain substring searches on the output.

For `stability`, no flags means service loads. An optional `--factors` takes exactly seven comma-separated numbers, one per load case. Anything else, whether too few entries or a non-numeric entry, has to be a usage error with exit code 2 and not a silent default. The output should include "Stable", a per-piece "DeadForce" array and a "notes" array. The check on piece 1 is simple arithmetic: 6.0 × 0.5 × 2.4 gives 7.2 T/m. The printed digits reflect float storage, so the test matches the exact printed text. A factor of 2 on the dead case only should double the DeadForce entries and nothing else. That shows the factors are applied per case and not globally.

For `calculator`, the inputs are named, using property names like FrictionAngle, WallFriction, WallInclination, SoilSlope and SeismicCoefficient, and not positional arguments. An unknown name must be rejected, and so must an out-of-range value such as a negative friction angle. Both give exit code 2. I pin the Rankine case: phi 30 with a smooth vertical back, level backfill and no seismic load gives Ka = 1/3 and Kp = 3. The test also checks K0 = 0.5, which is 1 − sin 30°. These closed-form values catch any sign or unit slip in degree handling.